When the traffic log runs fast, a long pane makes the window sluggish. The core renders the pane after every byte, and at each paint the window turns the whole text into display form and compares it with the whole document to find what changed. That cost grows with the pane's length, not with the change. The window should apply only what the core says changed since the last paint. The pane must still read exactly like the core's text. The scroll position and a caret at the start must behave as before. Text the operator types must still be read back.

Today a pane is fed through set_text, which stores a std::u16string in the TextBox. At the next paint, paint_text_boxes builds the whole display string with for_display. It hands that and box.shown, a QString copy of what the document held, to bring_pane_to, which works out the edit. for_display turns lone CRs into LF so that each position in the document is one character of the string, which that comparison relied on. So every paint walks the full text at least twice, and the core has to produce the full string too. The diff is what I want to get rid of: the core already knows what it did to the pane.

The core's PaneText can report a PaneChange. The change is either whole, or a count of characters cut from the front, a count cut from the back, and fresh text that goes in front, plus the full text view. The window gets a new operation, show_pane, which records the PaneText as the box's source and marks the box stale. Painting then takes the change once. On whole it calls setPlainText. Otherwise it applies the cuts and the insertion in one QTextCursor edit block, without undo. It removes the back first so the front positions stay valid, and it replaces the front selection with the fresh text. set_text on the same control clears the source, so plain text boxes keep working as before. Because only the core's own text is compared now, box.shown becomes that text as last drawn. The pane_edit include goes, and whether bring_pane_to has other users still needs a look.

Counts in the core's text are not document positions, because the document keeps CR LF as one break. So I need a document_length that subtracts one per CR LF pair. A lone CR still counts as one character, shown as LF. One thing needs checking: a cut boundary must never split a CR LF pair, or the lengths would be off by one. The log pane probably cuts at entry and line-break boundaries, but I should confirm that.

The view has to keep what the operator was looking at. If the scroll bar is at the top, it stays at 0 where the newest line is. Otherwise I move it by the breaks in the fresh text minus the breaks in the front part it replaced. Lines cut from the back are below and don't matter. Inserting at position 0 pushes the pane's own caret forward. For a focused pane whose caret sat at the start with no selection, I put it back at 0 when the view is at the top. I skip that for an unfocused pane, since resetting the caret would cost a layout of the first line on every paint and that caret is not drawn anyway.

Typing into a pane breaks the link between document and shown text. So textChanged marks the box typed and draw_whole. text() returns the typed text until show_pane is called again, and the next paint redraws whole. Otherwise text() reads the source's view directly. The LineBox and pane setup now assign fields one by one, since TextBox has grown.

Tests should check several things. A pane drawn only from changes ends up equal to the core's text across many paints, including several changes merged while drawing is held back. Text with lone CRs and CR LF should come out right. Typed text should be returned by text() until show_pane is called again, and the following paint should draw whole. The scroll position at the top and scrolled down also wants a check on the real widget. The fake window already draws from changes only, so a wrong change shows up as a wrong pane.